When the advanced settings load a stored rate that is beyond what the rate spin edit allows, such as rate=9000 with rate_check=1, the command line built from the dialog should carry the value clamped to the spin edit's limit (" -rate 5000"), not the raw out-of-range number. Otherwise invalid options reach the encoder. The loading test should cover this.

The test that loads a hand-written settings string into AdvancedSet already checks that stored options come back as command-line fragments: pitch gives " -pitch -7", frame-rate conversion gives " -r 24000 25000", and so on. The rate option is not covered. A stored value outside the spin edit's range is what I care about here. If the code passes the stored text straight into the fragment, or reads it without respecting the widget's bounds, a bad rate gets through.

I want the fragment to come from the spin edit's value after it has applied its own limits, so clamping happens in one place and matches what the user sees. I need to look at how the rate is read and written back in the settings code and make it go through the widget. In the test I add rate_check=1 and rate=9000 to the stored settings, and after show() I assert that fragments().rate is " -rate 5000". I am taking 5000 as the upper limit from the expected value, which I still need to check against the spin edit's actual maximum. The assertion should fix the exact text of the fragment, including the leading space.